The GUI tests build the main window and its child windows, but never the help window. A check that walks every program window therefore skips help entirely. The help window should be created alongside the others and included, so its texts and names get checked too.

Right now the test fixture's Start builds a GuiFixture, a ProgramState and a TForm1, wires in ScriptedPrompts, calls CreateOtherWindows and optionally FinishStartup. The help window is its own top-level TFormHjalp and is not parented to TForm1. So a walk like ProgramWindows, which only collects named window children of the root, probably never reaches it. I'll hold a TFormHjalp in the fixture, created right after CreateOtherWindows. I'm not parenting it to the main window to make the existing walk work, because help is meant to stand on its own. Instead ProgramWindows also scans QApplication::topLevelWidgets(). It skips the root, menus, unnamed widgets and anything already collected.

Teardown order matters. In cleanup I reset help before window, state and fixture, so no top-level widget outlives the application setup the fixture provides. Duplicates are the edge case to guard: a widget that is both a child window and a top-level must be listed only once, which the contains check handles. Tests should show that the help window appears in the collected windows exactly once, and that leftover stray top-levels from other tests don't leak in.